Byte sizes are formatted with the locale's digit grouping. When a locale reports a group size of zero or a negative value, formatting never finishes and memory grows until the process dies. A hostile or odd locale should not be able to hang the tool. Group sizes below one should be read as "no further grouping", the way locales already signal it, and the size should print normally. A regression test in the hostile-input suite should cover this.

The grouping loop in the size formatter probably takes each size from the symbols' grouping vector, cuts that many digits, and repeats the last size for the rest. A size of zero cuts an empty group every pass and never uses up the digits, so the loop never ends and the output keeps growing. Negative sizes probably do the same or worse. I could clamp bad sizes to one or skip them, but that makes grouping the locale never asked for. Locales use such values to mean "stop grouping here", so the fix is to end grouping as soon as a size is below one and leave the remaining leading digits together. That needs a look at the loop in SizeFormat and at any other place that reads the grouping, such as the parser for the locale's grouping string.

The test goes in the hostile-input suite, after the directory-answer tests. I use one large value, 1,234,567 GB, with a default NumberSymbols and only the grouping changed. A single zero means no separators: "1234567 GB". Three then zero gives one group and then stops: "1234,567 GB". Two then minus one gives "12345,67 GB". Plain three must still give "1,234,567 GB", so ordinary formatting stays the same. Since the bug is a hang, a failure would show up as the test never finishing, not as a wrong string.